When a connect attempt ends with the link marked Connected but nothing identified (for example, the controller answers only with a frame of an ignored type), the CONNECT button stays enabled. Pressing it again retries the same port while the old link still holds it open. The retry then reports the open-failed status, and an extra reader thread is left running. Pressing CONNECT again should release the open port first so the retry succeeds cleanly with exactly one live reader.

Today, a step through the connect sequence that reaches Connected on a port whose answer identifies nothing leaves Button1 enabled. The next Button1Click starts the port walk again from the top, and it reaches the same port while the previous link still owns the handle and its read thread. On a pty-backed port the second open probably collides with the first, which would explain the kOpenFailedText status, and the earlier read thread stays alive next to the new one. I want the click handler, when ConnectState is already Connected, to close the current port and join or stop its read thread before it tries any port. It should not skip the retry or disable the button. Blocking the retry would strand the user on a link that identified nothing. Releasing first keeps the existing step logic intact.

The test should connect once through a FakeController and confirm Connected with Button1 still enabled. It then clears the window events and clicks until Connected again. It should assert that no "status " + kOpenFailedText event appeared. It should also wait until LiveReadThreadsForTest() reports exactly one reader, since thread teardown may be asynchronous.